The float formatter writes the words for not-a-number and infinity as literals hard-coded inside the function. Other output text is probably defined in one shared place. These spellings should come from that same place so every component that prints them stays consistent and there is only one spot to change them.

Right now write_float appends the literal "NaN" for a NaN input. For infinities it first pushes a '-' when signbit is set and then appends the literal "inf" for the magnitude. These are the only word spellings in this function, and they are embedded directly. Anything else that parses or prints these values probably has to agree with them, so keeping copies scattered is fragile. I'll point both at named constants in the text namespace from messages.hpp, kFloatNaN and kFloatInfinity. That header probably also needs to define them. I'll also include vrel/value.hpp, which is probably needed alongside.

The sign handling stays exactly as it is. Negative infinity is still '-' followed by the infinity text. NaN returns before the signbit check, so a negative NaN still prints with no sign. The zero branch and the rest of the function are unchanged. A test should pin down the exact output for NaN, +inf and -inf. It should check that these equal the shared constants and still read "NaN", "inf" and "-inf", so the move changes nothing observable.